Cleanup of leftover ".NAME.xxxx.new" files removes files that belong to the user. A user's own hidden file such as ".song.bak.new" is taken for an old leftover just because some file in the folder, such as "song.mp3", begins with "song". Only genuine leftovers from writing a file should ever be deleted. A user's own file must never be.

Today removeOldNewFile matches a hidden name against the oldNew pattern, turns the captured NAME back into local bytes, and treats the file as a leftover if any visible name in the folder starts with those bytes. A plain prefix test is too loose. With a NAME of "song" and a visible file "song.mp3", the user's ".song.bak.new" counts as lying beside its file and is deleted once it is old enough. besideStem tells me what NAME can really be: the whole file name, or its first NameStart characters, or one fewer when the cut would split a surrogate pair.

So I hoist NameStart out of besideStem to file scope, so that both places share the same limit. I also compare as QString, because the limit counts QChars, not bytes. A candidate matches if it is equal to NAME. It also matches if NAME has at least NameStart − 1 characters and is a prefix of it. A shorter NAME that is only a prefix of a visible name is the user's own file. The test should pin down ".song.bak.new" beside "song.mp3" staying after 7200 seconds, and the existing ".song.mp3.k2x9.new" case still being removed.